The folder watcher cannot watch folders whose full path is longer than the kernel accepts for a path argument. When the search walker descends past that limit, deep folders get no watch. Live queries then miss changes made there, and the failure gives no sign. It should be possible to watch a folder at any depth. That covers a folder the caller already holds open as a descriptor, which is how the walker now reaches deep folders. Callers also need to ask whether a given folder path already has a watch, so they can react when one is missing.

Today `watch` normalises the folder path and hands that string straight to `inotify_add_watch` under the core mutex, with `kWatchMask`. A path longer than the kernel's limit fails there, so the deep folders the walker can now reach relative to its scope descriptor can never be watched. The rest of the project already has a helper, `paths::ReachablePath`, that splits a long path into a parent descriptor and a short name. Other code such as `extendedAttribute` and `countFolderEntries` has started using it and `openAnyLength`. I want the watcher to follow the same pattern.

inotify has no `*at` form, so a descriptor alone is not enough. I can still watch a path, and `/proc/self/fd/N` is a short path that resolves to the open folder. I'll split the work. Shared logic moves into a private `addWatch(folder, target, mask)`: it still registers the normalised folder in the bookkeeping but passes an arbitrary target to inotify. The plain `watch(folder)` keeps the direct path when `ReachablePath` reports `AT_FDCWD`, meaning the path is short enough. Otherwise it opens the folder with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and passes the descriptor on. The new `watch(folder, fd)` overload also serves callers that already hold a descriptor, O_PATH or otherwise. On the /proc route the mask must drop `IN_DONT_FOLLOW`, because the /proc entry is itself a symlink. Following it is fine, since the folder was opened without following links. The descriptor can be closed right after adding the watch, because the watch belongs to the inode. The empty-folder check moves up into the public entry points, and the limit check stays in `addWatch`, along with ENOSPC setting `limitReached`. `isWatched` looks up `watchByPath` under the mutex.

Tests should cover a folder nested beyond the path limit getting a watch and reporting changes. They should also cover watching through an already-open descriptor, `isWatched` tracking watch and unwatchTree, and a symlinked final component being refused on the long route.